Verdict lines framed by rules are silently cut short when the formatted text is long, so the end of a verdict can be lost from the console. Framed verdicts should print in full, of any length, with no other thread's output landing inside the frame.

Today say_framed returns early when quiet. Otherwise it formats the caller's text into a fixed 256-byte stack buffer with vsnprintf, then emits the top rule, the line and the bottom rule in a single printf. Doing it in one write is what keeps other threads out of the frame. The cost is that vsnprintf truncates anything past the buffer without warning. A bigger buffer only moves that limit, and a heap buffer sized by a first vsnprintf pass adds allocation and a second format for no real gain.

ConsoleBlock already exists for this case. It holds standard output's own lock, recursively, for its lifetime. Inside it I can fputs the top rule, vprintf the caller's text straight to stdout, then fputs the newline and bottom rule. The output stays one uninterrupted block and there is no length limit. There is no wait inside the block, so holding the lock is fine. The quiet check stays first, so quiet mode still takes no lock. In the header I move the say_framed declaration below ConsoleBlock and reword its comment from "one write" to "one block". A test should check that a verdict well over 255 characters appears whole between the two rules, and that lines printed concurrently from another thread never fall between the rules.